Editing one movement, or receiving a few new ones at the front, should cost about the same whether the movement list holds a thousand rows or a million. Today each in-place update of the browser still walks every entry and every shown row, so a small edit on a large ledger stalls the view. The rows must still end up exactly where a fresh build would put them. A changed row that moves under the current sort (by category, for example) must fall back to a full rebuild, and rows must never be shown out of order.

Right now `MovementBrowser::patch` finds the changed movements cheaply, then spends linear time making sure they can be updated in place. It takes the full `m_index->order(m_sortOrder)`, fills a `place` vector as large as `m_index->entries()`, walks every row in `shown.rowEntries` to confirm they are still ascending, and then fills `rowOf`, again sized to every entry, only to find the row of each changed movement. `patchShifted` has the same problem. To merge new front entries with the kept rows, it walks the whole index order and checks each number against the next kept row. One edit therefore costs a pass over a million entries and allocates two million-sized vectors.

The rows that are not touched already sat in the right order, and their sort keys have not changed. So only the changed rows can break the order. For each changed number I can `std::lower_bound` in `rowEntries` with `m_index->precedes(a, b, m_sortOrder)`. If the search misses the number, or the row before it does not precede it, or it does not precede the row after it, I return false and let the caller rebuild. Otherwise I record the row in a `rowOf` that is indexed by position in `patches` rather than by entry number. The following loop switches to an index so it can read `rowOf[k]`. I still call `m_index->order(m_sortOrder)` and ignore the result, because that call makes the keys `precedes` compares.

I considered keeping the full check and only reusing the cached `place` vector. That would still be linear per update, so I rejected it. One subtle point is that `lower_bound` runs over a range where other changed rows may sit out of place. This can make the search miss its own number, but then I fall back, which is conservative. A row is accepted only when it is found and sits between its actual neighbours, so every row checked in place leaves the order correct. The search also probably relies on `precedes` being a strict total order with ties broken, otherwise `*at` might be an equal but different entry. That assumption is worth checking in the index.

In `patchShifted`, each new passing entry (the first `added` of `result.passed`) gets a binary search among the old rows, comparing `old + front` against the new number. That gives the kept row it goes before. Then I sort these placements by that row and, within one gap, by `precedes`, and merge: copy kept rows up to each placement, insert the new row, record it in `changes.inserted`, and copy the rest. The old walk caught mismatches through `next != size` and `row != count`. The merge no longer walks the order, so I add an early guard that `shown.rowEntries` covers every entry in `shown.passed`. Without that, kept plus added rows might not fill `count`.

Both paths still show rows in the index order, so totals, fields and the `changedRows` reporting should behave as before. Related costs sit elsewhere and probably deserve the same treatment: the per-entry scan in the index sync, and `anySearchMatch` reading every row's field mask when no search text is set. I'll look at them alongside this.

The test needs a sort under which an edit really moves its row. I'll add `changesInPlace` cases ordered by category name, ascending and descending, with date as tie-breaker. Every round must still match a plain build. When no `changedRows` are reported, the same set of row ids in a different order counts as a move, and for category order at least one move must occur. That proves the neighbour check rejects moved rows instead of leaving them in their old place. The existing shift tests should keep covering the merge in `patchShifted`.